The 3DS model loader decides things that belong to the game. When a file is missing, it shows a message box, waits for a key and ends the whole process with exit code 1. It also pops up boxes for files that are not 3DS files and for files above version 3. This makes it impossible to load models headless or in tests without the process dying. It also means the game cannot choose what to do. The loader should only report back: load what it can, leave missing models empty, write to the standard error, and let the caller decide whether to show a box or stop.

Today `Import3DS` calls `montre_message` when `lit_fichier` fails. That function prints to `sortie_messages` and calls `allegro_message` if a system driver is up. Then `Import3DS` calls `readkey` if there is a keyboard and ends with `std::exit(1)`. The missing-PRIMARY path shows a box too, and so does the version warning. That pulls allegro into a loader that is otherwise plain byte parsing. It is also why the only test of a missing file is a death test.

I want to keep the loader free of UI. I'll add `IMPORT_ABSENT` to `tResultat3DS` and swap `montre_message` for a stderr-only `rapporte`. A missing file then sets `firstMaterial` and `endMaterial` to `table->materialCount`, resets the version and returns. The caller still needs the exact old box text, and I'd rather not rebuild those strings in the game. So `message_import_3ds` will format them from a result: "Error : Unable to find the file: %s!" for absent, the PRIMARY message for non-3DS files, and empty otherwise. The warning text becomes `AVERTISSEMENT_VERSION_3DS`.

The version is not a result; the file still loads. So I'll keep it in `m_version`, reset it to 0 at every import, and expose it through `Version()`. Callers such as `charge_mesh` will then gather reports (path, result, recent) instead of the loader interrupting. The start-up functions will return those lists so the game can show boxes in load order and decide to quit. Corrupt files stay stderr-only.

Tests should replace the death test. They should check that a missing file returns `IMPORT_ABSENT`, leaves the model empty with its material range at the table's count, and still prints the message. They should also check that a batch with one missing file and one foreign file reports both in order while the later models still load.